When a file with a sound track opens, the viewer copies the whole decoded sample buffer into the sound output. An hour of 11 kHz sound is about 80 MB, so the copy doubles memory for a moment and wastes time. The sound output should take over the samples instead of duplicating them.

Today SoundOutput::Open and Prepare take a const WavSamples&. Prepare does samples_ = sound.samples, which copies the whole vector. ViewerWindow::Open decodes into a local WavSamples, passes it to sound_.Open, and afterwards still reads it for FindIdleStretches. So both copies exist at once. I want Open and Prepare to take WavSamples by value: Prepare moves the samples vector into samples_, and Open moves its argument on to Prepare. Callers that still need their samples, such as tests calling Prepare, can keep passing lvalues and get a copy. Taking an rvalue reference would force every caller to move.

The catch is the caller. Once the sound moves into sound_, FindIdleStretches would see an empty buffer. So ViewerWindow must compute idle_ before the move. I record whether decoding succeeded in a bool first, so the later error branch still works. Open's check of channels and rate runs before the move into samples_, and a failed check then drops the samples with the by-value argument, which does no harm. A test should pin down that Fill still plays the right frames after Prepare, and that idle stretches still come out for a file with sound.